Window overlay text, drawn with the window system's bitmap font, is hard to read. It goes straight over whatever the scene drew, so light or busy frames swallow it, and state left on by a pass can tint it. The text should sit on a dark box and always read as plain white.

Today drawWindowText saves the program and attributes, then turns off lighting, depth testing, blending, fog and 2D/cube texturing on the active unit only. It sets white with glWindowPos2i and hands the string to the driver's drawText. Texturing on other units, alpha or stencil tests, colour sum, logic op, scissor or a colour mask can all still alter or hide the bitmap. There is also nothing behind the glyphs. My fix is to disable all of that, restore the active texture unit afterwards, and clear a scissored dark rectangle behind the line first. Clearing a scissor box avoids setting up a quad and projection. To size that box I need the text's extent, which only the driver knows, so WindowDriver gains a textSize entry. Every driver has to fill it in.

For GLUT I take the width from glutBitmapLength on GLUT_BITMAP_9_BY_15. Since 9×15 cells put 4 rows below the baseline, descent is 4 and ascent is 11. The EGL and web drivers have no font, so they report zero, and a zero width skips the box. The header comment should now say that y is the baseline. A test should check that the box spans x−4 to x+width+4 and y−descent−4 to y+ascent+4. It should also check that nothing is cleared without a font and that the active texture unit comes back unchanged.